The HTML link extractor carries its own private routine for encoding a code point as UTF-8 when it decodes character references like "&#38;" in link attributes. Other code in the project needs the same encoding, and having separate copies invites them to drift apart. I want one shared UTF-8 encoder that the link extractor uses, with decoded links staying byte-for-byte what they are today.

In this file, LinkOfValue walks an attribute value. When CharacterReference recognises a reference at the current position, the code appends that reference's code point to the link through a file-local AppendUtf8, which writes one to four bytes depending on the value. The encoder has nothing to do with links. Other code probably needs the same thing, such as the text and notice handling that is growing elsewhere. So it belongs in a common place, and I'm moving it to a kvr::AppendUtf8 declared in TextBytes.h instead of keeping a private copy here or in each caller. The other option is to leave this copy and write a second one for the new users. I'd rather not, because two encoders could quietly disagree on boundary cases.

Here the changes are the new include, the qualified call and the removal of the old helper. The old static helper has to go, or it would clash with or shadow the shared one. The shared version must keep the same limits: below 0x80 is one byte, below 0x800 two, below 0x10000 three, and everything else four. I still need to check whether it rejects surrogates or values above 0x10FFFF. The old code did not, and CharacterReference's range checks matter here. Tests should cover references that decode to each encoded length, plus an "&amp;" inside an href.